Layer masks and borders are being dropped from the drawing stack, and graphics contexts will no longer end a transparency layer with a mask. The existing layer test still exercises that masked path. It needs to stop depending on it so the suite matches what the stack supports.

Today the combined layers test has a middle block that does the following. It opens a transparency layer and fills it red across 20 × 10. It then nests a second layer with black over the left half and closes it with endTransparencyLayerWithMask(1). Finally it expects red at (5, 5) and zero alpha at (15, 5). With mask support going away on the context side, alongside Layer::setMask and borders in the layer and renderer tests, that block has nothing left to test and probably won't build.

There is no other context call that reproduces "coverage cuts the layer below", so I'm deleting the block rather than rewriting it. The rest of the test doesn't depend on the masked image, because the transparency-layer alpha check (about 127 at half alpha) and the nine-part and pattern-phase checks use their own contexts. Those checks stay exactly as they are and still need to pass unchanged. The test's name still mentions masks, which I should keep in mind.